When the command-line tool's run command holds the modem, no signal readings are recorded. The signal history only grows while the window owns the modem, so stretches spent under the CLI leave gaps. The run command should record signal levels into the history the same way the window does.

Right now RunRun opens the database path, checks the port, and starts the engine with UserDmRestart. Nothing listens for the levels that CmdGetInfo reads from each good status record. The engine now offers SetSignalSink, which passes a PollSignal holding the 1x and EVDO dBm values, sysMode and roaming. The engine's comment says the sink must be set before the engine starts, so I attach it after the port checks and before UserDmRestart. I don't use poll hooks, because that interface is about call state and indicators. The sink is a plain callback.

I create a kvusage::CSignalHistory on dbPath in the same scope as the engine. The lambda captures it by reference, so the history must outlive every sink call on the engine thread. That is probably true as long as the engine stops before RunRun returns, but it needs a look. Add also runs on the engine thread and must not block for long, so I should check how costly a write to the database is. A test should check that good status records during a run add samples with matching dBm, mode and roaming values, and that the no-signal value of 99 passes through unchanged.